When the Studio is started with a file or folder on the command line, its window appears first with an empty show and only then switches to the requested one. The window should stay out of sight until that show has loaded, so users never see the empty state or the change.

Today `Create` does everything in one go. It builds the window and its controls, lays them out, sets an empty document and selects sheet 0. It then calls `ShowWindow` with the start-up show command, focuses the picture list and forces a paint with `UpdateWindow`. Only after `Create` returns does `wWinMain` walk the command-line arguments and call `OpenPath` on each. So the visible window paints an empty show and then repaints. I could pass the paths into `Create`, or add a "stay hidden" flag. A cleaner split is for `Create` to build the window hidden and return success, and for a separate call to take the show command and do the showing, focusing and painting. `wWinMain` then makes that call after the arguments are processed and `LocalFree` has run, right before the message loop.

The header comment and declaration change, and the one caller in `wWinMain` drops its argument. If `Create` fails, the error box and `return 1` still happen before anything is shown. Moving `SetFocus` after `OpenPath` also means focus lands on the picture list once the real show is loaded. `OpenPath` errors go through `Guarded`, which uses the window as the report source while it is still hidden. I still need to check that those reports display properly with a hidden owner. A test should check that the window is invisible while paths are opened, and visible with the picture list focused once the loop starts. With no arguments, it should behave as before.